Several wizard widgets each define their own private helper that scales a pixel value by the display DPI. These copies are duplicated and could drift apart. DPI-scaled layout sizes should come from one shared place, so all widgets scale the same way and future changes are made once.

In this widget, an anonymous-namespace `scaled(int)` multiplies the pixel value by `DPIinfo::getDPI()` and casts the result to int. That is the only reason the file includes `quorkit/dpi-info.h`. The layout spacing and the four contents margins go through this helper. The same one-liner is repeated in the user-info widget, the about container, the wizard and the privilege widget. I am moving them all to one `dpiScaled` in `common/display-helpers.h`. A local alias in each file would only keep the duplication.

Here I swap the include, drop the namespace block and call `dpiScaled` with the same pixel arguments. The shared helper needs to keep the same truncating multiply, so that margins do not move by a pixel. The wizard still uses `DPIinfo` directly for stylesheet scaling, so its header dependency probably stays there. A test should pin `dpiScaled` at scale 1.0 and at a fractional DPI, and check it matches the old truncation.